The benchmark programs, the reference-orbit code and the ctl tests do not match the project's formatting style. Many lines run past the column limit, and in the argument-parsing loops each `if`/`else if` keeps its statement on the same line. Running the formatter over the tree therefore rewrites these files, and that unrelated churn lands in every later change that touches them. The goal is to bring these sources in line with the formatter so it leaves them alone. Behaviour, output text and command-line usage must stay exactly as they are.

In this benchmark's `main`, the `--candidates`, `--hours` and `--runs` options are parsed by an if/else-if chain with each assignment on the same line as its `strcmp` test. Four more places run well past the line limit. One is the `emplace_back` that builds a `tle::json::Object` with `NORAD_CAT_ID`, `TLE_LINE1` and `TLE_LINE2`. Another is the construction of `tle::ReferenceOrbit` from `tle::ReferenceSettings` and `centre`. The last is the two `printf` calls that report the ranking of our satellite and the best wall and CPU times. None of this is wrong, but it is not what the formatter produces. The gap is probably there because the code was written by hand before the formatter was applied consistently.

I want the formatter's own output, not hand-wrapped lines or a region where formatting is switched off. If I wrap by hand, the next formatter run may choose different break points and the churn comes back. Turning formatting off would leave these files permanently outside the style everyone else follows. So each single-line `if` body moves to its own indented line, and the long calls break after the opening parenthesis or between arguments, as the formatter decides. I leave the braces alone: the final `else` keeps its braced block and the earlier branches stay unbraced. The formatter does not add braces, and adding them myself would be a style decision beyond this cleanup.

The main risk is changing meaning while moving text. Every token has to survive unchanged. The ternary that prints "" or "NOT" must keep its operands in order. The format strings must not be split or merged, so the printed text stays byte-for-byte the same. The `%zu` and `%.0f` arguments, `propagations` and `best_cpu / static_cast<double>(propagations) * 1e9`, must keep their order. The dangling-else chain needs a careful read after reflow: each `else if` still binds to the preceding `if`, and the usage message still prints and returns 2 on an unknown flag.

The same pass reaches other files. In the reference-orbit source, `round_to_metre` moves to a multi-line body, and the `if` with an initializer on `REFERENCE_SPAN_FIELD` splits after its init statement. The `from_chars` call, the constructor's member initializer for `span_hours_` and the `ReferenceError` and `ModelError` messages are also rewrapped. In the deployment benchmark, the longer parsing chain gets the same treatment, and the multi-line usage `fprintf` and the summary `printf` calls are rewrapped. In the ctl rank test, the `using testing::FakeClock` declaration moves to the top of the using-declarations, and the argument vector and the raw-string JSON concatenation are rewrapped. In that JSON I have to check that the joins between raw strings and `kA1`, `kA2`, `kGeo1` and the rest still produce the same text.

No new test is needed, since nothing is meant to change behaviour. The checks are that everything still builds, that the existing ctl and reference-orbit tests pass unchanged, and that each benchmark prints the same lines for the same arguments. Finally, the formatter run in check mode over these files should report nothing left to change.